The Hammer projection tests are long and repetitive. Every case builds a header, declares Real48 outputs, calls hammer_inverse directly, unpacks the values and writes its own trace message. The start-point check and the two off-ellipse checks sit in separate tests that each repeat this setup. I want the file short and uniform, written on the shared projection test support like the other projection tests. It should keep checking the worked examples, the grid round trip, the exact start point, the unmarked off-map estimate and the overflow far outside the ellipse.

Right now the file has its own ReferenceHammer, which writes the textbook Hammer abscissa and ordinate into two out-parameters, scaled down by 2√2 and √2 and shifted by the reference latitude's ordinate. Each test then builds a TImageHeader with MakeHeader, declares Real48 latitude and longitude, calls hammer_inverse and compares with EXPECT_NEAR on Value(). The worked examples use a gtest value-parameterised suite with a HammerCase struct and a name generator. There is also a test comparing hammer_forward against the reference across a grid, a start-point test that goes through hammer_forward and expects exact equality, and two tests off the ellipse: one for the last estimate and one for EOverflow with "Floating point overflow".

Most of this is boilerplate that the shared support in projection_test_support.h can carry. So I move the file into kavrimo::test and drop the local using-declarations and includes. I also collapse the reference into one function, InvertReference. It computes the reference map position as a MapXY and returns the LatLon that Invert(hammer_inverse, header, at) gives back. The tests then read as "invert the reference position and expect the input back", through ExpectNear with a tolerance. The support header has to provide LatLon, MapXY, Invert, ExpectNear, Where for trace text and a RaisesOverflow matcher. I need to check that all of these exist there and behave as I expect. In particular, a tolerance of 0 has to mean an exact match.

For the worked examples, a parameterised suite is heavy for three rows. A plain table of named cases looped under SCOPED_TRACE reads better. I can fold the start-point case into the same table with tolerance 0. It inverts (−30, 36.5) on a (0, 0) map and expects the result exactly, because the start point already meets the tolerance and no secant step runs. One difference: the old test took its input from hammer_forward, and the new one takes it from the reference formula. So exactness now depends on the reference and the forward agreeing to the last bit at that point. I should watch that case closely when I run it.

I drop the forward-versus-reference comparison. This file is about the secant inversion, and its round trips already depend on the reference formula. Whether hammer_forward keeps direct coverage somewhere else still needs a look. If it doesn't, I should restore that check rather than lose it quietly.

For the grid I keep the three reference points and the 1e-5 tolerance, with the comment about the 1e-11 determinant cutoff leaving a few millionths of a degree. I step latitude by 25 over ±75 and longitude by 50 over ±150 around the central meridian. That is a coarser grid than before but still spans the map. The trace joins Where for the reference point and for the tested position.

The two off-ellipse tests become one. It inverts (0.5, 0.9) and expects a latitude strictly between 0 and 90, with an absolute longitude strictly between 180 and 360, printing the value on failure. Then it expects inverting (2, 0) to raise the overflow. The comment states both behaviours: the estimate ends beyond 180 degrees with nothing marking it off-map, and farther out the estimates run away and storing one into Real48 overflows. These tests should pin down the worked examples to 1e-6, the exact start point, the grid round trip within 1e-5, the unmarked off-map range and the overflow raised far outside the ellipse.